The 100 ms refresh and 500 ms status timers that run beside the 20 ms tick are currently driven by the command-line bench, which has its own simulated and real-time loops. The workbench itself only knows about timer callbacks on simulated time. So the window, the command line and the tests do not share one description of how these timers run and interleave with the tick. The workbench should own the timers and running them for a span of bench time, on both simulated and real clocks, so every caller runs the same code.

Today Workbench takes a pair of callbacks through SetTimerCallbacks. They are used only on simulated time, where AdvanceMillis runs every due tick and every due 100 ms / 500 ms callback in time order. CliBench keeps a fast_ flag and two loops of its own. RunSimulated installs the callbacks and advances in 100 ms steps, checking stop after each step. RunReal sleeps to each 100 ms mark from the start of the run and calls the 100 ms timer, plus the 500 ms one when the elapsed time is a multiple of StatusPeriodMs. It does that only on whole steps, so a final partial step fires no timer. The knowledge of "refresh, then status, after the tick due with them" is therefore split between two classes. The window has its own Qt timers that go through neither path.

I want Workbench to own this. A Timers struct with Every100ms and Every500ms, plus the two periods as public constants, replaces the callback pair. SetTimers installs them. Fire100ms and Fire500ms give the window's Qt timers one entry point. RunFor(ms, stop) picks RunSimulated or RunReal internally, so CliBench loses fast_ and its loops and just calls RunFor. CliBench::Timers becomes an alias of Workbench::Timers. I keep a timerSteps_ counter, counting 100 ms steps since the tick started, so that the 500 ms timer follows one cadence however the time is driven. A private TimerStep probably does the shared "refresh, then every fifth step status" work. Keeping the loops in CliBench with a shared helper would still leave the window outside, which is why I move them.

The edge cases to carry over are these. A run whose length is not a multiple of 100 ms must stop at exactly `ms` without firing a timer on the partial step. A late real-time step is followed at once by the next due one. `stop` is asked after every 100 ms step and ends the run early, returning true. The timers capture caller state, so CliBench clears them with SetTimers({}) on scope exit, including when Interrupted or RunError is thrown. MainController exposes Bench() so the window can wire its timers and tests can reach them.

Tests should pin down the ordering: at each shared due time the tick comes first, then the refresh, then the status timer. They should check that the status timer fires once per five refreshes. They should check that a run of a non-multiple length advances the clock exactly `ms`, and that an early stop returns true and halts the clock at that step.